Rendering shares a global, budgeted cache of resampled pictures across all renderers and threads. It adds locking and a tunable memory budget that is hard to reason about. It still keeps pictures for sprites that are no longer on screen. What is wanted: memory held for resampled pictures should follow what is on screen, with no global budget to tune. The benchmarks and tests should measure that instead.

Today every renderer shares one process-wide LRU of resampled pictures, keyed by texture, tint and the linear part of the matrix. It is guarded by a mutex and trimmed to a byte budget (32 MB by default), and `resampledPictureStats` exposes it. Memory held therefore depends on the budget, not on what is drawn. When exporting thousands of frames it keeps pictures for sprites long gone, up to that limit. I am replacing it with a per-sprite slot passed into `drawTexture`. The slot holds the last shape that sprite was drawn in, and it is reused only when texture, tint and the linear part of the matrix match. The sprite drops the slot when it leaves the screen. That needs no lock, no hashing and no eviction policy. It costs sharing between sprites with the same picture, which I accept.

In this benchmark file the `engine/Renderer.h` include and the `kept_MB` counter go, because the global stats no longer exist. The comment now says resident growth is what the renderer keeps. The other callers of `resampledPictureStats` and `setResampledPictureBudget` still need a look. A test should pin three things. A rotated, scaled sprite keeps its picture while on screen. Removing the sprite releases it. Drawing it again produces an identical image.